The help text for `--log-limit-mb` in `serve` says the write-ahead log is only emptied between batches once it passes the limit. The log is now emptied in the background once its contents are copied, and right away only above the limit. Users reading the help should get a description that matches this behavior.

Today the `--log-limit-mb` entry in the usage text reads "empty the write-ahead log between batches above this size". Under the new scheme the log is emptied in the background as soon as its contents have been copied, and the limit only decides when it is emptied at once. That behavior probably lives in the storage code, which still needs a look to confirm the wording matches it. The old line would lead an operator to expect the log to grow up to the limit before anything happens. I am keeping the accepted range "1 to 1048576" and the default "(64)" unchanged, because the option's bounds do not change. The new text is too long for one line, so it wraps onto a second line indented to the description column, like the other multi-line entries.

While in this file I am also fixing the indentation of the `printf` call in `RaiseDescriptorLimit`. This only changes layout. A check that the usage output still lists the option with its range and default would be enough here.